The IDE's form designer opens an inherited form file as if it stood alone. It ignores the ancestor forms that the file builds on, so the inherited components and properties are missing and the form cannot be designed or saved correctly. The command-line form checker already finds ancestors in a form's directory and reads an inherited form on top of them. The designer should do the same, with the same rules, so an inherited form opens whole.

Today the form checker's header declares RootClassName, the TAncestorFinder callback type and AncestorInDirectory. Its implementation holds StreamData, IsInheritedForm, Ancestry (which builds the chain base-first, throws AncestorNotFound on a missing ancestor, a cycle or more than 32 levels), ComponentNames, and the unit scan for a declared base class. All of this lives inside korvax::formcheck. LoadFormFile in the designer can't reach it without depending on the checker tool. So I'll move these pieces into a designer-level formancestry unit. The checker will pull them back in with using-declarations, so CheckForm's signature and its callers stay unchanged. I prefer that to duplicating the logic, which would let the two drift apart on which ancestor they pick.

In LoadFormFile, for a resource-kind file that IsInheritedForm reports as inherited, I'll call Ancestry with a finder built on AncestorInDirectory over the file's directory, using "." when ExtractFilePath is empty. The last element is the file itself, so I pop it. Then I read the ancestors' streams before the form's own stream. I'll keep the ancestor files on TProxyForm.AncestorFiles, because writing must emit only the differences from them. For that, an AncestorForm helper rebuilds the ancestor with runtime classes and name-only handlers. A missing ancestor should come back as the load error. Tests should pin down that an inherited form loads its ancestor's components, that the written file stays inherited and holds only the differences, and that a missing ancestor reports AncestorNotFound.